When either converter is killed in the middle of a job, the prepared page images and the temporary PDF it made stay in the drive's root folder for good, and nothing ever cleans them up. The next start should remove exactly the files a dead run made and nothing else: a user's own file that happens to share the naming pattern, and the files of another run still going, must stay. These files are readable copies of what was printed, so they should also be readable by their owner only.

Today create_temp_file_t builds a name from the prefix, a number and the suffix, then calls path_create_new, which opens it with CREATE_NEW so no existing file is overwritten. If the name is taken, it moves on to the next number, up to kTempNameAttempts. Nothing outside the process knows the file exists. If the run dies, the file is just another file in the root folder. A later start cannot tell it from a user's "qvtemp123.pdf" or "123.jpg", so it cannot remove it without risking the user's data.

The fix is to keep a per-run record that the job record module manages. The order matters. The name goes into the record first, through job_record_intend, and only then is the file created. Once the file exists, its identity is written with job_record_made, which takes the open handle, so a later start can check that a name still refers to the very file this run made and not something created in its place. Doing it the other way round leaves a window where a kill leaves an unrecorded file. Recording only the name, without the identity, would let a start delete a user's file that reused the name after the run died. I am putting this in a small create_recorded helper that create_temp_file_t calls in place of path_create_new, so the name loop and its error handling stay as they are.

Errors need care because the loop decides from GetLastError whether to try the next number. If job_record_intend fails with ERROR_FILE_EXISTS, that is probably the record saying the name is already claimed, and I pass it through so the loop bumps the number. Any other failure to write the record becomes ERROR_DISK_FULL. If the file is created but its identity cannot be written, I close it, delete it right away and report ERROR_DISK_FULL, because an unrecorded file is exactly what we are trying to prevent. On every failure path after job_record_intend succeeds, the intent is dropped again with job_record_forget, and the original error is restored afterwards so the caller still sees the real cause.

For owner-only access, path_create_new takes an extra flags argument, defaulting to 0 in the header so other callers are unaffected, and ORs it into the create flags. create_owner_only passes FILE_FLAG_OWNER_ONLY. Because it is one flag on the existing call, both character builds get it without extra code.

A file also has to leave the record when the run is done with it, or the next start would try to remove a result. I am adding temp_file_delete, which deletes the file and forgets it on success. It also forgets it when the file is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). If the delete fails for any other reason, the entry stays so a later start can retry, and the delete error is preserved for the caller. temp_file_forget covers files that are kept: moved to the output path, or left in the root because the output path was taken. The wide version converts the name with path_to_ansi and skips the record if that gives an empty string. All callers that currently delete or move temp files still need to be switched to these, in both converters.

Tests should fork a child that starts a record, makes temp files and exits without telling the record. A fresh start must then remove those files, leave the user's same-pattern files alone, and leave another live run's files alone. The files should have owner-only mode. End to end, killing either converter with kill -9 after the first page, after three pages, and while the PDF is being written should leave the root holding only the user's files after the next start.